Long pieces made of a repeated short unit are encoded quickly, but only when the whole piece repeats. If such a run ends in anything else, for example a trailing line feed, a different last character or some ordinary letters, the piece loses that fast path and is searched in full, which is far slower on multi-kilobyte inputs. These inputs are common in practice. Pieces that begin with a long repeated run should be encoded about as fast whatever follows the run, and the tokens must still match the merge definition exactly. Keep tokenizer memory from growing after a huge piece.

Today `merge_long` calls `smallest_period` on every piece of at least `kPeriodicPiece` bytes. That function finds a period of at most `kLongestUnit` within the first `kPeriodicWindow` bytes and then confirms it across the whole piece. Only a fully periodic piece reaches `merge_periodic`. That function encodes a short prefix of `s_units * unit + rest` bytes, finds a cycle of tokens between two unit-aligned boundaries that follow the same token, and splices in copies of it. A piece that is almost all one repeated unit but ends differently fails the full-length check, so it falls back to `search` over every byte. The splicing argument does not need the run to reach the end of the piece. It only needs the removed units to come from inside the run, with everything after them unchanged.

So I am dropping the whole-piece requirement. A `leading_period` check on the first window gives a candidate unit, and `periodic_run` then measures how far the prefix keeps repeating at that unit. It compares in steps of 4096, then 64, then single bytes, because the run is usually most of the piece. If the run is at least `kPeriodicPiece` long, `merge_periodic` gets both `len` and the run length. It takes `units = run / unit` and treats everything after `units * unit` as a tail that is kept whole. S is no longer a prefix. It is a copy of the first `s_units * unit` bytes followed by the tail, built in a new `shortened` buffer in `LongScratch`, and `search` runs on that copy. The splice then restores the missing whole units.

I am not splitting the piece at the end of the run and encoding the two halves separately. Merges can cross that boundary, so the result could differ from the definition. Keeping the tail inside S lets the real merges across the junction happen in the search of S, and the splice only adds units strictly inside the run.

The cycle search needs tightening. Boundaries used as x1 and x2 must lie within the run part of S, so the scan stops once the running offset passes `s_units * unit`. A boundary exactly at that point is still allowed. The guard against filling the `seen` table used `i + 1`, which counts tokens rather than table entries. I am replacing it with a real `seen_count` of inserted keys. I am also correcting the comment to say the key is token plus one. The declaration in the header gains the `run` parameter.

`merge_long` itself has a flaw. On periodic success it returns early and skips the final `if (len > kKeptScratch) long_scratch = LongScratch{};`. A thread that encoded a huge periodic piece would therefore keep its large scratch, and with `shortened` added that matters more. I am restructuring it around a `done` flag so the fallback search and the scratch reset both run on every path.

The existing repeated-unit test should go further. Besides the run itself, the run with one different character, and the run changed in its middle, it should cover the run followed by a line feed and by a random string of 1 to 400 letters. Each case must compare against the definition's merge. The changed-in-the-middle case now exercises a leading run of about half the length, which may or may not reach the threshold, so both paths get covered. Units too long to detect should still fall back cleanly.